The hlvtool JSON writer can only emit flat objects made of strings, integers, doubles and booleans. The new `info FILE --time T --json` report needs to print, for each node, lists of numbers such as positions and directions, and a list of per-node objects. The writer should be able to emit arrays of numbers and arrays of nested objects, with the same number formatting it already uses for single values.

Today `JsonObject::add(key, double)` formats a number itself. It writes `null` for a non-finite value, and otherwise formats with `%.6g` into a 32-byte buffer before passing the text to `raw`. Nothing can hold a list, so a vector like a world position or a list of node records cannot go into the output. The header comment even calls the object flat. I want two more overloads, one for `std::vector<double>` and one for `std::vector<JsonObject>`. Objects can then nest through a list, and each nested one is rendered with its own `text()`.

To keep numbers identical whether they stand alone or sit inside an array, I'll move the double formatting into a file-local `numberText` and have the scalar `add` call it. A small `listText` template joins any vector with ", " inside brackets, and it takes the per-item formatter as an argument. An empty vector becomes `[]`. NaN or infinity inside an array becomes `null`, just as for scalars. The header needs `<vector>` and the two declarations. A test should pin down an empty list, a list containing NaN, and nested objects printed in order with their own braces.